Loading a clock face runs the XML reader over the same SVG text again and again. The metadata parser, the crop bounds, the recolouring and the layer split each read it themselves. Each step should be able to take a document that has already been read, so the face is parsed once.

Today `parse_metadata(svg, settings)` calls `svg::processor::parse_document` itself and then works on that document. Inside, `read_bounds` hands the raw text to `find_bounds`, so the bounds lookup probably reads the text a second time. `recolor`, `apply_bounds` and `split_at_elements` each do their own parse as well. I will keep the existing text-only entry points so current callers still compile. Each one gets an overload that takes a `platform::xml::Document`, and the old form parses and then forwards to it. `recolor` takes a nullable pointer so it can still return early, without parsing, when it has no plans. The header needs the xml include for the new declaration.

The text still has to be passed along, because errors and splices work on byte offsets into it. The document must be the one read from exactly that text, or those offsets will be wrong. The parse-failure message now comes only from the wrapper, or from `recolor` when it is given a null document.

Callers that load faces probably need to parse once and pass the document along. I should check them. Tests should show that both overloads give the same metadata, bounds and errors for one face.